Two test suites each carry their own identical inline block that rewrites Catalogs.dat so that no source node has a check box. The setup should exist once and be shared, so both tests prepare the same fixture data and cannot drift apart.

Right now UpdateSettingsModelTest and SettingsFormsTest each open a vx::TQueltTree on m_data + "/Catalogs.dat" and assert the load succeeded. They then walk the nodes, set every node that has a Parent() to vx::ntNone, and save with version "1.0". That is the same code in two places. If the file format or the meaning of "a source" changes, one copy could be updated and the other missed. I want a single helper, removeSourceBoxes, that both fixtures can reach. It probably belongs in a shared test base, and I still need to check where m_data is defined for both fixtures.

The helper keeps its inner ASSERT_TRUE checks. Those only leave the helper when they fail, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE to stop the test right there. Otherwise a failed load or save would let the test go on against an unmodified list and report something misleading. The behaviour under test does not change: every source still gets its box whatever the list says. The existing assertions keep covering that.